When many lines arrive at the top of the line list box, each insert recomputes the scroll bars and repaints the whole viewport. A fast stream therefore makes the list slow, and the cost grows with its height. An insert at the top should cost about one row of painting. The scroll bar range may lag a little, but it must settle on the right value, and a list scrolled down must still keep the same rows in view.

Today `Insert` calls `UpdateScrollBars` on every row and then updates the whole viewport when the view is at the top. It also measures each row's text through `fontMetrics` to widen the horizontal range. For a steady stream that means a range change and a full repaint per row. I plan to shift the existing pixels down by one row height below the heading and paint only the new row. The scroll bar update waits on a short single-shot timer instead of running per row. When the view is scrolled away from the top, the bar still has to be exact immediately so that `setValue(top + 1)` holds the same rows in view, so that path keeps updating right away.

Because the range is now deferred, the tests have to change. Tests that set the scroll value or send a wheel event right after bulk inserts must first call `UpdateScrollBars`, which therefore becomes public. Otherwise the maximum may still be stale and clamp the value. A new test should insert 60 rows into a shown list and check with `QTRY_COMPARE` that the vertical maximum eventually reaches 61 minus `RowsInView`, which proves the deferred update catches up.